The bitrate frame offers only the ten constant bitrates. There is no way to ask LAME for a variable bitrate, although many users prefer VBR for a better size-to-quality ratio. The frame should also offer a variable bitrate with a chosen quality from 0 (best) to 9 (smallest). Picking it should make the generated encode command pass that quality in place of the constant bitrate switch.

Right now the form builds its radio buttons from BitrateOptions. encodeRequest() sets the bitrate from whichever one is checked, and the script it writes holds something like "-br 16000 -crc" for each file. I will add a further radio button to the same group, with a spin box beside it ranging 0 to 9 and defaulting to 2. The spin box stays disabled until that button is toggled on, so a quality can't be set while a constant bitrate applies. When the button is checked, encodeRequest() fills request.vbrQuality. The request and script-building code probably needs a look so that a set quality emits "-V n" instead of "-br". The frame and the client area each grow by 360 twips. The new button joins KeepOneTabStop, and the new controls join the tab order right after Option10.

The test in the bitrate case should do three things. Check that Spin1 starts disabled. Click Option11 and confirm Spin1 becomes enabled. Set the value to 4, encode, then reread the script and expect "/b.mp3' -V 4 -crc". There is also a small fix in the script-checking helper. When no script is expected the file doesn't open, so it should read only if written.isOpen() and use an empty array otherwise.